Each game test fixture repeats the same four-line block: build a short constant-tone WAV, give it to a list of sound names, and write it into data_demo/sounds.vol. Several fixtures need this, so the block should exist once with a short call per fixture, keeping today's sample counts.

In this fixture's setup, I build a std::map of names to WAV bytes. The WAV comes from audiotest::makeWav over constantSamples16(4410, 1, 1000). Each of "good", "wrong", "Hats\\shake" and "click1" gets ".wav" appended and maps to that buffer, and audiotest::writeVolume writes the result to data.path("data_demo/sounds.vol"). The other game fixtures do the same thing. Most of them use 441 samples, and one other, the cook fixture, uses 4410 as this one does. Only the names and that count vary. I'll move the block into one soundVolume helper that takes the name list and an optional sample count defaulting to 441. This fixture passes 4410 explicitly so its sounds keep their current length, which probably matters if its timing depends on sound duration.

The helper probably belongs in the shared test world base next to screenFile, and that placement still needs a look. Names with backslashes such as "Hats\\shake" must pass through unchanged, and the call still has to come before clearPathCache(). The tests themselves stay the same. This fixture's tests should pass unchanged, which confirms that the same volume is still written.